The dataset browser catches every std::exception where it expects a lookup to fail: turning a Windows path into a native one, finding the start folder, and testing a name against the requested types. Real faults such as allocation failures or logic errors are therefore taken as "no such path" or "not this type" and vanish. Only the runtime's own errors should mean "nothing here". Everything else should propagate.

Three places here catch std::exception. Native turns any failure of platform::files::ToNative into std::nullopt. StartFolder wraps fs::current_path and ToWindows and falls back to "C:\\" on any failure. NameMatchesRequest treats any throw from request.matches as "not of this type". The expected failures are an unmapped drive or a name the test cannot open, and these probably arrive as platform::rt::Error through Raise. I'll narrow each catch to platform::rt::Error and include its header, and give the two silent returns in Native and StartFolder a comment saying which case they mean. The other call sites that catch std::exception around ToNative or COM calls get the same narrowing, except RasterWorkspace::IsWorkspace, which narrows to platform::rt::RuntimeError.

One catch cannot simply be narrowed. fs::current_path throws std::filesystem::filesystem_error, which is not one of our errors. So StartFolder uses the error_code overload and returns the path only when there is no error and IsFolder holds. ToWindows has the same issue for relative paths: it should check the error_code and raise kPathNotFound, so that its failure fits the narrowed catch. If current_path fails, StartFolder still passes an empty path to ToWindows, and that probably raises too, which the catch absorbs. Tests should cover three things. An unmapped path gives nullopt from Native. A failing current folder makes StartFolder return C:\. A non-Error exception thrown from matches escapes NameMatchesRequest instead of being swallowed.